In `PropertyControlAdapter::For`, the numbered comments no longer read well. "// 2." and "// 4." are bare numbers with no text, so a reader cannot tell what those steps do. The final fallback should say plainly why the function throws, so the selection logic is easy to follow.

Right now `For` builds a table that maps type indices to adapters. It then checks whether the parameter name equals "LUTtable", ignoring case, and returns a file adapter if so. Next it looks up the parameter's exact dynamic type in the table, so a ParamEnum is matched as ParamEnum and not as its base. If nothing matches, it throws std::runtime_error("Unsupported parameter type"). Step 3 has an explanatory comment, but the "// 2." and "// 4." markers are just numbers and tell the reader nothing.

I'll remove the bare "2." marker above the LUTtable check and replace "4." with a sentence saying that no control exists for any other kind of parameter. This is a comment-only edit. Lookup order, the LUTtable special case, the table entries and the exception message all stay exactly as they are, so behaviour does not change and no test needs updating. The "// 3." comment keeps its number even though its neighbours lose theirs. That is a little inconsistent and worth a second look, but it is harmless.